The game track sounds dull and muffled on phones and laptop speakers. The percussion stays in the low and middle register, and the hats and ride are so quiet that almost nothing carries above the drones and brass. Each section of the piece (patrol, pursuit, hive, assault) should have audible, rhythmic brightness on top that suits its mood, and the overall tone should lean brighter without getting harsh. The track still has to loop cleanly, and its character and arrangement should stay recognisably the same. The menu music is getting a similar lift, so the two should feel consistent.

In the game track the kit's top end is thin. In patrol the closed hats play every other sixteenth at 26 or 30, with a 12-point accent on the sixteenth after each beat. Pursuit's hats sit at 36 and 60. The assault ride runs 50/72 on eighths, and the ebb hats copy patrol's 26/30 scheme. At those velocities the hats sit well below the drones, which come in at 76 and 80. The final tone call is tone(c, -3, 3, 3) under a comment about small speakers. It cuts the bass, but the upper bands get only a modest lift. What the track lacks is material up high, not just gain.

Turning the tone curve up alone would be the obvious fix, but it can only boost what is already there. Mostly that means reverb tails and brass overtones, so a big treble boost would add hiss and glare instead of rhythm. I'll do both in moderation. Hats and ride go up by 12 in every section, except the patrol and ebb hats' quieter level, which goes up by 10, keeping their internal accents. I'll add real high-register percussion using General MIDI kit numbers: tambourine 54, splash 55, maracas 70 as the shaker, and muted and open triangle 80/81. These join the Drum enum next to the existing pieces. This probably depends on kKit being routed as a drum channel, which I should confirm. I'll also nudge the tone call from (-3, 3, 3) to (-3, 5, 2). I'm reading the middle argument as an upper-mid or presence band and the last as the top shelf, but I need to check tone's signature. The idea is to lift presence, where small speakers actually respond, and ease the very top now that real percussion fills it.

Each section gets percussion that fits its shape. In patrol a single shaker on beat 3.5 comes in only from bar 8, matching the point where the hats already switch to their louder values, so the build stays gradual. Pursuit is busy, so a shaker runs on every sixteenth, 46 on the beat and 28 otherwise, with tambourine on beats two and four to brighten the backbeat. Hive is slow and sparse, so it only gets a triangle on each downbeat, open on even bars and muted on odd ones, at a soft 58. Assault adds tambourine on beats two and four and a splash on the downbeat whenever in % 4 == 2. That slot stays clear of the crash at in % 8 == 0 and the tom fill at in % 4 == 3, so the cymbals don't pile up.

Edge cases: the ebb hats use the same two-level expression as patrol, so I'll raise both together to keep the fade-out consistent with the intro, and the loop returns to a matching texture. The splash lasts 1 beat and the triangle 1 beat, short enough not to smear into the next bar. The shaker's 0.1-beat duration matches the hats.

Adding percussion changes the loudness at the end of the loop versus the start, so the seam needs a look. This track keeps level_seam(c, 6.0), and the seam function is being reworked to compare over a longer window in several rounds. The new material should still match across the wrap. The menu track is getting a similar treatment with triangle, chimes, shaker and glockenspiel, so after this I should listen to both together to check the brightness matches.

A test should render the game track and check three things: the energy in an upper band rises compared with the current render, the level step across the loop seam stays within level_seam's 0.25 dB tolerance, and master still keeps peaks in range. A score-level check could also confirm that the splash never lands in the same bar as a crash or tom fill.